When a rectangle overlay is shown over a screen grab that is already in the screen's pixel format, the first drawing on its canvas still copies every pixel of the grab. For a large area that full-size copy adds avoidable cost to setting up the overlay. The canvas should take over the grabbed pixels so drawing copies nothing.

Today `RectOverlay` takes `under` as a const reference and calls `toImage()` on it. When the format is RGB32 or RGB16, the size matches `all` and the device pixel ratio is 1.0, it assigns that image to `canvas_`. `QImage` is implicitly shared, and for a raster pixmap `toImage()` probably hands back data still shared with the pixmap. The caller in `Overlays::draw` keeps its `under` alive until after `overlay->start()`, and the local `copy` in the constructor adds another reference. So the first paint on `canvas_` has to detach, which is a deep copy of the whole grab. Avoiding the slow format conversion is what that branch is for, and the detach undoes part of that saving.

I will take `under` by value so the caller can move its pixmap in, reset it to a null `QPixmap` inside the branch, and move `copy` into `canvas_`. Then `canvas_` is the only owner. The declaration in the header and the caller also change to pass by value with `std::move`. The fallback branch that builds a fresh black RGB32 canvas stays as it is. A test could check that `canvas_` is not shared (not detached-on-write) after construction with a matching grab, and that a null `under` still works.